The app's startup never registers the list windows, so they can't be opened even when list support is compiled in. Builds that have list support and the main windows should get the list windows registered at startup. Builds without list support must still compile and run as before.

Right now main() registers the main windows through registerMainWindows(theApp) only when VK_REGISTER_MAIN_WINDOWS is defined. That macro is set in the same preprocessor block that conditionally includes ui/main/RegisterWindows.h. If no Main window ends up registered, a placeholder is used. The list windows are never registered. I want to follow the same pattern: include the list registration header and define a matching macro, but only when VK_HAVE_LISTS is defined and VK_REGISTER_MAIN_WINDOWS is also defined. Then call registerListWindows(theApp) right after the main windows, before the placeholder check. I'm tying it to the main-windows macro because the list UI probably depends on the main windows being present.

Two build configurations need checking: lists enabled with main windows absent, and lists disabled. In both, nothing about lists should be included or called. The list header and its registerListWindows function live elsewhere and need their own look. A test should confirm the list windows are registered when both features are on. It should also confirm that the placeholder main window still appears when the main windows are missing.